The message viewer's right-click menu has no way to bring outside mail into the program. A user who has mbox files, loose message files or a folder of mail has nowhere in that menu to start an import. I want the viewer's context menu to end with an "Import mail..." entry, shortcut Ctrl + I, set off from "Select All" by a separator and always enabled, whatever the selection, clipboard or favourite state. The command should reach the same import dialog the program offers elsewhere. The existing menu entries and their greying must stay exactly as they are.

Today ViewerMenuItems builds fourteen entries: undo and redo, a separator, cut, copy, paste and delete, a separator, print, a separator, delete-favourite and add-favourite, a separator, and finally Select All. Each item's greyed state comes from ViewerMenuState (textEmpty, hasSelection, canUndo, canRedo, clipboardHasText, forum, favoriteLines). Importing mail does not depend on any of that state, so nothing in the menu offers it. That is a gap now that an import dialog exists, which collects sources by drop, open dialog or folder picker and then chooses a forum.

The plan is to append a separator and then an "Import mail..." item with the accelerator text "Ctrl + I", bound to a new command id IDM_IMPORT, and to pass false for greyed unconditionally. I am adding it at the end rather than slotting it next to Select All without a separator. Import is not an editing action, so it deserves its own group. Putting it last also leaves every existing index unchanged, and the tests and any code that refer to lines[13] for Select All stay valid. The id needs care. The comment I am putting beside it says the item also belongs to the system menu, and system menu ids must keep their low four bits clear. So I pick 2080, which is a multiple of 16, rather than the next free number after IDM_PRINT at 2075. That also keeps it well away from 2063, 2064 and 2070.

There is little edge-case logic, because the item ignores all state. The point to pin down is exactly that independence. It must stay enabled when textEmpty is set and everything else but Select All goes grey, when a favourite is shown, and when favourites exist in other forums. Whoever handles the WM_COMMAND probably needs to route IDM_IMPORT from both the viewer menu and the system menu to the dialog. I still need to check that path, and also whether the Ctrl + I accelerator is really wired up and not just displayed.

In the pure-function tests, the item count goes from 14 to 16. The expected caption/id table gains a separator and then "Import mail...\tCtrl + I" with IDM_IMPORT. Every greying string gains a trailing "|-" group, and the comment legend gains "| import". I will go through each existing scenario, including the empty state, textEmpty, hasSelection, undo/redo/clipboard, forum 15 with and without favourite lines, and favourites elsewhere, so each one shows the new item staying live.

The window-level tests that build the real menu from the viewer need the same updates. Their size assertions move to 16. AShownMessageWithoutSelection should also check lines[15].caption, and each greying string, including the one captured by the right-click watcher, gains the "|-" suffix. None of the earlier captions or greying groups change, which confirms the addition leaves the existing entries untouched.